The gap test's calibration against fair histories can run for a long time, and while it runs, nothing can show progress or cancel it. The caller's event pump should get regular turns during a calibration, learn how many replicates are done out of how many are due, and be able to stop it early. A stopped calibration must be reported as stopped, not as a p-value.

Today Calibrate calls CountAtLeast once for each doubling round, over the replicates from done up to next, and only then looks at the estimate. That block can cover a great many histories, and nothing runs between its start and its end, so a UI pump cannot process events. I am splitting each round into slices and calling the pump after each one with {done, next}. Each replicate's statistic depends only on its own number, so slicing leaves the count, and therefore p, unchanged. The slice size is threads times sliceNumbers divided by the numbers per history, with each factor floored at 1 so that an empty history or a tiny sliceNumbers cannot produce a zero-length slice.

When the pump returns false, I return Estimate on the histories done so far with stopped set to true. CalibrateGaps then has to return early, and the family needs a Stopped query. The tests should pin down that a sliced run gives the same p and histories as a whole run. At 200 histories and 6 per slice, the pump should get 34 calls with done rising and total fixed at 200. A pump that says stop at its third call should leave 18 histories done.